Two things bother me in the form-definition readers. First, the small attribute helpers for reading text and integer attributes carry generic names, Int and Text, that live in a detail namespace, so every reader file has to pull them in with using-declarations. The names say nothing about attributes, and Int and Text are easily confused with other things. I want names that say what they read, usable without those declarations. Second, when a form body is read, each recognised control's attributes are parsed twice: once for the control and again for its layout entry. I want that duplicate reading gone, with the layout result unchanged.

Right now the form body and control reader files start with using definition_detail::Int and using definition_detail::Text. The helpers read one attribute from a CXmlNode, with an optional default for integers. The names are vague at the call sites, for example Int(*col, "width"). They also leak into files like the tree-list and grid readers, which call Int and Text unqualified. I plan to give them descriptive names, AttrInt and AttrText, declared where the readers can use them directly, and then drop the using-declarations. Every call site changes mechanically: the ReadState wrappers text() and number(), the panel tab-page reader, ReadChildren for tree items, ReadColumn, ReadLayoutElement and ReadEndEditCommands. I still need to check the header that declares them and make sure nothing else in the project still refers to the old detail names.

In ReadFormBody, the loop calls ReadControl for each child of the html node and appends the control if one comes back. It then always calls ReadLayoutElement on the same element. For a control element, ReadLayoutElement lands in its final branch and reads id, director and hidden again, even though ReadControl has probably just read id and hidden into the ControlDefinition. That is redundant parsing, and it also creates two independent sources for the same value.

My plan is to branch on the ReadControl result. If ReadControl returns nothing, the element goes through ReadLayoutElement as before, which still covers split, group, and any control-like element that ReadControl rejects. If a control comes back, I build the LayoutElement from control->id and control->hidden. Only director is read from the attribute, with kControlDirector as the default, because the control definition probably does not keep it. Then I push the layout entry and move the control into body.controls. I have to read id and hidden before the move, and the order of both lists must stay the same as today.

I considered handing the already-read control into ReadLayoutElement instead. But that function is keyed on element name and also serves split and group, so a small inline construction keeps it simpler. The catch is that I no longer set e.kind explicitly for these entries. I need to confirm that LayoutElement's default kind is Control; if it is not, I must set it. I also need to confirm that ControlDefinition's id and hidden are filled from the same "id" and "hidden" attributes, with the same zero defaults that AttrInt uses. Otherwise the layout could quietly change, for example if ReadControl normalises hidden.

One edge case is an element that ReadControl accepts but that is named split or group. Before, the layout entry would have been a Split or Group; now it becomes a control entry. I need to check that kControlNames cannot contain those names.

A test should read a form body that mixes controls, a split and a group, then check three things. The layout list should match what the old path produced: kinds, ids, hidden flags, and director both when the attribute is present and when it is absent, where it should fall back to kControlDirector. The controls list should keep its order. Elements that ReadControl rejects should still get their layout entries. For the rename, a compile across all the reader files plus the existing grid, tree-list and end-edit parsing tests should be enough.